The typical-path transaction test never covers a pending activation request. Before `Activate()` is called, a transaction with a requested activation should report the active-pending state. Once activation happens, that request should count as consumed. Without a check on both, a regression in how pending activations are counted or cleared would go unnoticed.

Right now the test drops the post-pending count back with `SysAdjustPostPendingCount(-1)`, checks that the state is `tsInactive`, and then calls `Activate()` straight away. So the step between a request to activate and the activation itself is never tested. I want to raise the activate-pending count by one with `AdjustActivatePendingCount(1)` and check that `TransactionState()` reports `tsActivePending`. After `Activate()` I want to check that the state is `tsActive` and that `ActivatePendingCount()` is back to zero. That shows activation consumes the request.

The implementation may already behave this way, or it may need to decrement the pending count inside `Activate()`. I still need to look at that. The existing check that `ActivateCount()` equals `std::numeric_limits<Int64>::min() + 1` must still pass. Adding the pending request should not bump that counter twice. The later `Commit()` check for `tsNone` stays as it is. I am putting the new step inside this typical-path test rather than a separate test because the pending step belongs to the normal sequence of states.